When a controller is found and raised over a serial line, the connect runs on a thread that Qt did not start. Qt may warn about this, probably about socket notifiers, and nothing checks for it. The pty connect test should also fail if Qt logs any message while the serial connect runs.

The test FindsAndRaisesAControllerOnAPty already drives a BaudWatchingController through SerialConnectableHelper on a fake pty. It checks the resulting device, its converser and its timeout. It never looks at Qt's message log. Opening and reading a serial port from a thread Qt did not start can make Qt warn, likely about QSocketNotifier. The end-to-end test being written alongside this one treats such warnings as a fault. So this lower-level test should pin the same thing down cheaply.

I will take a QtMessageCapture from common/LogCapture.h and install it before the settings and the helper are built, so that opening the line is covered. At the end I will expect its messages to equal an empty QStringList. That is stricter than filtering for notifier warnings, and it is fine here because this test should produce no Qt output at all. A comment will say why the capture is there.